Cue sheets with FILE … WAVE and toc sheets naming a ".wav" audio file are refused today, and users are told to convert to raw audio first. Many rips come as WAVE files, so this forces an extra, error-prone step. Such sheets should burn directly, as long as the WAVE file holds CD audio (16-bit stereo 44.1 kHz PCM). Anything else should be refused with a clear reason naming the file.

Today the cue reader stops on the WAVE type, and the toc reader stops on any name ending in ".wav", each with a "convert it" message. A SheetTrack only knows a file, an endianness and a byte offset `start`, so a WAVE header would be burned as audio. To fix this I need a shared reader of the WAVE layout that finds where the samples begin and how many bytes they span. It has to walk the RIFF chunks, which are padded to even lengths, check the "fmt " chunk for PCM, 2 channels, 44100 Hz and 16 bits, and clamp a "data" length that runs past the file's end. It fails with "isn't a WAVE file" or "isn't 16-bit stereo 44.1 kHz PCM". Both readers put that sentence after the file's name. I declare it as a static on DiscSheet next to fileSystem.

I keep `start` as an absolute byte offset in the file and record the header size in a new `waveHeader` on SheetTrack. I do this instead of making positions relative, because whatever feeds the writer from `start` probably keeps working unchanged, though I still need to check that. Writing the sheet back then subtracts the header before the sector checks and emits WAVE rather than MOTOROLA. Two tracks only continue in one file when their headers match. A WAVE file is little-endian, so toc audio from one isn't big-endian, and a cue data track in a WAVE file is refused. Tests should pin down odd-length chunks that need padding, a data length past the file's end, a wrong format with its message, and a WAVE cue or toc sheet that reads back to an equal sheet.